When a batch crawl stops early, whether through Ctrl-C, the time limit or a crash, everything it had not yet fetched is lost. The next scheduled run starts over from the first city. We want `--resume` to pick up the unfinished crawl kept in the store and carry on without fetching finished merchants again. If there is nothing to resume, it should say so and exit before the browser starts. The console should also report cities that made no progress or were given up, and proxy switches. At the end it should print a run summary table, unless quiet. `--report <path>` should write that report as JSON, so that scheduled runs can be checked afterwards.

Today `runBatch` always prints "开始采集" with the city count and calls `session.start()`. After `QCoreApplication::exec()` returns, it flushes the rows, prints the total and the slow-page tick count, and sets `status` from store errors or a browser failure. The console hears `cityStarted` but ignores how a city ended, and it never mentions proxy switches. Nothing records what was left undone. The session is gaining a keeper, a resume recorder, a proxy-health tracker and a run-report collector, and the batch entry point has to expose them.

For `--resume` I load the kept crawl with `SqliteCrawlKeeper` on the store path. When no store is given, that path is `dwz.db` in the executable's folder. I do this before `watchBrowserStart()`, because starting a browser only to find nothing to continue would be slow and confusing for a scheduled job. A load that throws and an empty keeper both print their reason and return 1. I considered letting the session load the crawl itself once it exists. Doing it up front keeps the failure cheap. It also gives me `cityNames()` and the unfinished and finished counts for the opening line, which tells the user what is being continued. Then `session.resume(*kept)` replaces `start()`, and both paths share the same `StartResult` check and refusal message.

For console output I connect `cityEnded`, which now carries a `CityEnd`. I only speak for `NoProgress` and `GaveUp`, because the ordinary endings would just be noise next to "正在采集". `ProxyHealth::switched` gets one line. It says whether the browser or the detail proxy switched, and gives the endpoint, the failures before the switch and the switch number. If `ResumeRecorder::failed` fires, I print it to stderr. A crawl that cannot be kept should not abort the run, but the user needs to know that `--resume` will not work later.

At the end, after `flusher.untilWritten()`, I call `resumeRecorder().flush()` so the kept state matches what reached the store. That ordering matters: paths recorded as finished must not lose rows that were never written. The report table goes to stdout unless quiet. `BatchConsole::reportTable()` wraps `session_.report().report().toTable()`, so the console owns the formatting access. The JSON report goes through `QSaveFile` with `mkpath` on its folder, and the path is resolved against the current directory. A partial file therefore never replaces a good one. Any failure prints the file and `errorString()` and sets `status` to 1. That is reasonable, since a scheduled job that asked for a report and got none has failed its contract.

Edge cases: `--store` pointing elsewhere has to resume from that file, not the default. A time-limit stop should leave the crawl kept, and I note that in the comment on `timeLimit`. `--resume` on a store with nothing kept must not touch the browser at all.

The end-to-end test should cover that flow. Run with a short time limit, then run `--resume`. The detail requests across both runs should not repeat a finished path, and the stored paths together should cover the merchants the site serves. `--resume` against an empty keeper should exit 1 with the message and no search requests. The report file should exist and parse as JSON.